In the LockFiles transfer test, the stale-lock case gets its dead PID by forking the test process and having the child exit right away. Forking a test runner that may hold threads or other state is fragile. I'd like that PID to come from a short real program that is run to completion with the existing test helpers, so the test stays reliable.

The test builds lock-file rows keyed by holder PID: the parent's PID, which is alive and should yield RESULT_PORT_NOT_OPENED; a PID that no longer names a process, which should yield 0; and 0, meaning no lock file. Today the dead PID comes from fork() in the test binary, an immediate _exit(0) in the child, and waitpid. That forks the whole test process, and anything the runner has set up, such as fixtures, is duplicated in the child, though only the forking thread is carried over. That is the fragile part. The file already has BackgroundProgram, so I'll launch /bin/true with no arguments in the folder's path, read Pid(), and call Finish(). I'm assuming Finish() waits for the program and reaps it, so the PID is released. That should be checked.

The remaining edge case is the same as before. A reaped PID can be reused by some other process before the check runs. That risk is very small and does not change with this approach. The test should still show that a lock naming a finished program counts as stale (status 0), and that a live holder still reports RESULT_PORT_NOT_OPENED.